Whenever a chat message arrives, the host and join windows rebuild the whole received-messages box from the conversation log. A busy or flooded chat makes that costly. Instead, the box should take in each new message as it comes, drop the oldest when the log drops it, and stay correct after being cleared.

Today each arrival goes through chatShow, which calls setPlainText with chatBoxText of the whole log. That means the full text is converted, the CR LF pairs are replaced, and the document is laid out again, once per message. With large entries, such as a flood of bytes that are not UTF-8, that is the expensive path. The ChatLog now reports a Change holding the added entry and the optional dropped one. So I can give the shared helpers a function that puts the added text at the start of the QPlainTextEdit and cuts the dropped entry's length from the end. That needs ChatLog's full definition in the header, so the forward declaration becomes an include, plus a forward-declared QPlainTextEdit.

One edge case: the join window empties the box on disconnect. If the document is empty while the log holds more than one message, I show the whole log again. I also turn off undo/redo so the document doesn't keep a record of every edit. Both windows get a chatAdd method that calls the helper. Tests should pin down the Change contents: added text, and dropped being the oldest entry once the log is full.